A reading whose bits were decided on lengths can count today as sure of every bit. That lets it contradict sounder readings of another block. Over a short block its capped evidence keeps the slip risk under the bar. Through Opus at 20 kbit/s, one such reading misread the last bit of a name block. Two slot readings and the default decoder gave that block. Only readings decided on the slot should be able to be sure of every bit.

Right now sureOfEveryBit takes a reading as sure when it is complete and timingSure, has no silentBits, and has a slipRisk at most kTrustedSlipRisk. It never asks how the bits were decided. A reading on lengths carries evidence that is only a cap. Over a short block those caps add up to a slip risk under the bar, so the risk test lets it through. Lowering kTrustedSlipRisk would also hit readings on the slot, so I am leaving it alone. I am excluding verdict.onLengths outright, since the weakness is in the kind of evidence.

The header comment needs to say the bits were decided on the slot, and why a reading on lengths is left out. The test should pin down several cases. It passes at slipRisk 0.0025 and fails at 0.0026, so the bound is inclusive. It fails when onLengths is set, and it fails when complete is false. Callers that weigh contradictions between readings probably need a look to confirm nothing relied on readings on lengths counting as sure.